The player bar under the calls list is awkward from the keyboard and from the mouse. There is no Pause button, only Play and Stop. The buttons have no tool tips and no names for screen readers, and Tab cannot reach them. Clicking the position slider beside the thumb moves it one page at a time instead of going to the point that was clicked. Space does nothing useful, whether focus is on the list or on the slider. The bar should offer Play, Pause and Stop with named, reachable buttons in a sensible tab order. A click on the slider's track should seek to that point. Space should play and pause.

Today PlaybackBar builds a toolbar with two actions, play_ and stop_, made from standard style icons with empty text and no tool tip. QToolBar buttons take no focus by default, so Tab skips them, and a screen reader has nothing to announce. PositionSlider's mousePressEvent hands every press to QSlider first and then emits TrackPressed on a left press when the slider is not down. So a click on the track gets QSlider's default page step, not a jump to the clicked spot. Its keyPressEvent passes Space on to QSlider, which ignores it for playback.

For the slider, I work out up front whether the press lands on the handle, using hitTestComplexControl with a QStyleOptionSlider. A left press on the thumb, or any non-left press, still goes to QSlider so that dragging and sliderPressed keep working. A left press elsewhere sets the value directly, accepts the event and emits TrackPressed. Another way would be to set the SH_Slider_AbsoluteSetButtons style hint through a proxy style, but that is style-wide and less explicit. Computing the position myself keeps the change local. I'll add ValueAt, which maps a point to a value. It takes the groove and handle rects, uses a span of groove width minus handle width and an offset of half a handle width, and calls sliderValueFromPosition, honouring upsideDown. Because setValue fires valueChanged, the existing SliderValueChanged connection should carry the seek to PlaybackControl. I still need to check that the control handles a value change with no thumb held the way it expects after TrackPressed.

Space on the slider with no modifiers becomes a new SpacePressed signal, wired to PlaybackControl::PlayPause. Space with modifiers, and every other key, still takes the old path that emits KeyStepped. The calls list gets the same binding through CallsListView::PlayPauseRequested, connected only when a calls panel exists. That needs the view to emit it, and PlaybackControl to have PlayPause, PauseClicked and Paused. Those are probably changing alongside this and need a look.

For the buttons, a small lambda creates each action with its object name and a translated tool tip. It also gives the widget from widgetForAction a StrongFocus policy and an accessible name. Pause is checkable, with object name tlbrPlayButtons2, and sits between Play and Stop. Stop keeps tlbrPlayButtons1, so existing lookups by name still work. The Play and Pause tool tips add the native text of the Space key in parentheses. PlayerView gains SetPausedLook, which sets the check state. After a Pause click I resync it from control_.Paused(), because a click with nothing playing would otherwise leave the button toggled down. The tab order runs Play, Pause, Stop, then the slider, and ButtonOf exposes the widgets for that and for tests. The slider also gets an accessible name and a tool tip. The new string ids, kPlayerPlay and the others, have to exist in the string table and the English translation.

The header comment should list Pause among the buttons. The header also needs the new signals, ValueAt, PauseButton, ButtonOf and the pause_ member.

Tests should check several things. Tab from the calls list reaches Play, then Pause, Stop and the slider. Space on the list and on the slider toggles playback, and Pause's checked state follows it. Pressing Pause while idle leaves the button unchecked. A left click on the track away from the thumb lands near the value under the cursor, not one page step away. A press on the thumb still starts a drag. The buttons carry translated tool tips and accessible names.